Every script function call in the ActionScript interpreter allocates a fresh vector just to hold its arguments. Scripts that make many small calls, for example in tight loops, pay for that allocation each time. Calls should pass their arguments without allocating, and their behaviour should stay the same.

Today popArguments pops the count, then pops each argument into a new std::vector, so the first argument ends up first. Since callScript already takes a std::span<const Value>, the arguments do not need to move at all. I can leave them on the caller frame's stack and reverse the top n values in place, because the first argument was pushed last. That gives a span in call order. When the call returns, I resize the stack down by that span's size. Popping into a reused member buffer would also work, but it breaks as soon as calls nest. Keeping the values on the caller's own stack nests naturally, provided nothing else pushes to that frame's stack while the call runs. I still need to check that at each call site.

The count is clamped to zero or above and to the stack's current depth, just as popArguments clamps it. A span into the stack becomes invalid if the stack reallocates, so the callee must not push to the caller's frame. Call sites have to switch over and call dropArguments on every return path. Tests should pin down argument order and that the stack depth is right after a call, including when the count is larger than the stack or negative.